The computer's turn code still calls its helpers by Japanese identifiers. These include the move-result and square-outline drawing routines, the influence survey, the mate check for the human's king, and the timer tick handler. The rest of the codebase is moving to English names, so this file mixes conventions and is harder to read, search and grep. Names in non-ASCII script also trip up some tools and keyboards. Callers here should use the English names the shared routines now carry, with no change to what the computer's turn does or draws.

This file drives the computer's turn. `show_move` writes the move beside the board and outlines its square. `announce` reports a taken king, a mate, or a check on the human's king. `show_thinking` paints "思考中". `play_computer_move` plays the move and surveys influence. `com_ban` either picks a simple move with a tick callback or starts an engine search. Every helper it calls still goes by a Japanese name: 描画_移動結果, 描画_桝輪郭, 描画_絵, 勢力調査, 詰めかMAN, and Timer1_Timer for the tick. The declarations are being renamed across the project. The drawing module now defines draw_number, draw_caption, code_text and record_header_x. The evaluator and the mate tests already call survey_influence, human_mated and computer_mated. The hint handler uses draw_square_outline and on_hint. So this file would stop compiling unless it follows.

I swap each call for its English counterpart. Move results go to draw_move_result, outlines to draw_square_outline, background pictures to draw_picture, the survey to survey_influence, the human mate test to human_mated, and the tick to on_tick. I considered keeping the old names as forwarding aliases so callers could move gradually. Every other caller is being changed at the same time, though, and aliases would leave two spellings of each routine to drift apart. A straight rename is cleaner. Japanese string literals like "思考中", "ｺﾝﾋﾟｭｰﾀ" and "よし！!" are user-visible text and stay as they are. Field names such as `seiryoku_ue`, `haikei_iro` and `ou_sita_x` are not part of this pass either.

The arguments, their order and the control flow stay the same. That includes the OK comparison on the mate result, the `> 0` influence check for 王手, and the loop over x from -2 to 0 in `show_thinking`. The only risk is a name pairing mismatch, for example pointing the tick lambda at the wrong handler. I still need to check that on_tick is the renamed Timer1_Timer, and that draw_move_result and draw_picture are declared with the same signatures in the drawing header.

The existing mate tests already exercise survey_influence and human_mated, and a clean build proves the renames link. A useful check is that a game where the computer delivers mate still shows the "詰め ?" message. Another is that an ordinary check still shows "** 王手 **". Both confirm `announce` behaves as before.